Closing a connection with korvex3_close leaves the tracing layer still holding per-handle trace state for that handle. Handles can be reused, so a later connection may inherit stale trace settings or records. Closing a handle should fully reset any trace state tied to it.

Right now korvex3_close only asks korvex::connections::remove to drop the handle and maps its boolean to kOk or kNoHandle. The trace subsystem under link/trace.h keeps its own bookkeeping keyed by handle, and nothing clears it on close. That bookkeeping outlives the connection and can leak, or bleed into a new connection that gets the same handle number. I'll restructure close so that after a successful remove it calls korvex::trace::forgetHandle(handle) and then returns kOk. If remove fails, it returns kNoHandle without touching the trace state, because an unknown handle has nothing to forget. I'd rather not clean up trace state inside connections::remove, since that would tie the connections registry to tracing.

The forgetHandle entry point in the trace module probably needs adding, and it must tolerate a handle that has no trace entry. Tests should check three things. After close, trace state for the handle is gone. A reopened connection that reuses the handle starts clean. Closing an invalid handle still returns kNoHandle.